Several COM objects hand-write the same IUnknown boilerplate: QueryInterface that answers IUnknown plus one IID, and an atomic reference count that deletes the object at zero. The ADO Recordset, which also answers IFieldReader, is one of them. These copies drift apart and are tedious to review. The Recordset should rely on the shared single-interface helper the other objects now use. Its behaviour must not change: it starts with one reference, answers IUnknown, _Recordset and IFieldReader, rejects anything else, and deletes itself on the last release.

Today Recordset derives from _Recordset and IFieldReader directly. It keeps its own std::atomic<ULONG> refs_ starting at 1. Its QueryInterface checks for a null ppv, then returns the _Recordset pointer for IUnknown or IID__Recordset and the IFieldReader pointer for IID_IFieldReader. Anything else clears *ppv and returns E_NOINTERFACE. The page objects and factories elsewhere are moving to SingleInterfaceObject and QuerySingleInterface, so this copy should go too.

I'll derive from SingleInterfaceObject<_Recordset, IID__Recordset> and pass 1 as the initial count. That matches the old refs_{1}, since callers own the object straight after new. The page objects pass 0 because their Create wraps them in ComPtr. IFieldReader is a second base, so QueryInterface and AddRef/Release are ambiguous. I'll override them once. QueryInterface answers IFieldReader itself only when ppv is non-null, and defers everything else to the base. That keeps E_POINTER for a null ppv, assuming the base checks it the way the old code did, and the base handles IUnknown, _Recordset and the rejection path. AddRef and Release forward to the base, so both vtables share one count, and deletion goes through the base's delete this. I need to check that it deletes through a virtual destructor or the most-derived type, so Recordset's members (result_) are still destroyed. The <atomic> include and refs_ go away.

Tests should pin down a few things. A fresh recordset released once is destroyed. QueryInterface for IFieldReader and for _Recordset both bump the same count. IUnknown returns the _Recordset pointer. An unknown IID yields E_NOINTERFACE with *ppv null, and a null ppv yields E_POINTER.